Today `korvel run` evaluates a program against exactly one inputs object per invocation. To run the same program over thousands of inputs, a user has to start the process once per case. Each start re-reads and re-parses the program and the context, and the runs go one after another. We want a way to feed a file or standard input of JSON lines, one inputs object per line. The output should be one result record per line, in input order, and it should use several threads. Users can then process large batches quickly and pipe the results into other tools.

Right now `run` reads the program, the inputs and the context, parses them, executes once and prints one record. It rejects or reports files on the way, returning `kExitUsage` when something can't be read. Nothing lets it reuse a parsed program across many inputs. The real cost in a batch is the repeated setup and the serial process launches, so the fix belongs inside one process. The program should be prepared once as a shared `PreparedProgram` and the context parsed once. The lines then stream through a worker pool that keeps output order.

I'll branch early in `run` to a separate `run_lines` instead of threading batch logic through the single-run path. That path's HTML page and pretty-printing make no sense per line. The new path reads the program and the context with `read_or_report`. It turns a parse failure into `fail_usage` with an "Invalid program" or "Invalid context" message. It opens the lines file with `fopen`, using `stdin` for "-", and reports `strerror(errno)` if the open fails. It sets up the `StderrLogSink` when a log level is given and hands everything to `run_batch` in a new batch module. A progress indicator only makes sense when stderr is a terminal and stdout is not, so that is checked with `isatty`. The file is closed afterwards unless it is stdin.

Argument parsing has to grow `--inputs-lines` and `--threads`, and the `Args` struct needs matching fields. `--threads` must be a whole number from 1 to 1024, and it only goes with `--inputs-lines`. `--inputs-lines` conflicts with `--inputs` and with `--html`. Only one of the program, the context and the lines may come from stdin. Tests should pin down these rejections and the stdin handling. They should check that output order matches input order under several threads, and that exit status 2 comes back for an unreadable lines file or an invalid program.